The File ▸ Batch ▸ HD menu item does nothing today. It stays dimmed at startup, and choosing it leaves the command pending. Users who run hydrogen/deuterium exchange studies over folders of time points and replicates cannot process them in batch from the main window. There is also no menu way to merge the CSV result files such a run produces. Batch HD should open its working panel and run over the tree. A merge-CSV command should be reachable from the main menu bar once startup finishes.

Right now the startup file owns HdBatchPanelHandle, HdLookupPanelHandle and HdLookupTempPanelHandle, along with the other long-lived panel handles, all initialised to -1. Nothing in this file gives them meaning. The menu command table maps PARENTMENU_FILE_BATCH_HD to nullptr, so the item is dimmed and selecting it does nothing.

The HD batch work now lives in its own batch module, which the new test drives directly by loading BATCH_HD, LOOKUP and LOOKUP_2 into those handles. I'll move the three handle definitions out of startup, drop them from the int declaration here, and include the batch panel header so they are still visible. Leaving them here would give two definitions. While tidying the includes I'll also move the thrash_handles include into alphabetical order.

For merging CSVs there is no existing menu constant. So at the end of SetupAnalysisPanels, after DimUnbuiltMenuItems, I'll call a helper from the merge-CSV panel header that adds the item to ParentMenuBarHandle. Adding it after the dimming pass probably keeps it from being dimmed as unbuilt.

Several tests need to follow. The shell file-menu test must skip the new item's id when it lists labels. The startup tests that used BATCH_HD as the dimmed, pending example should switch to BATCH_PETRO, which is still a placeholder. The menu test should confirm that the petro daemon run item is now enabled. The HD batch test should confirm a run over a packed tree with a scan range.